The 3D view tests open the studio frame at the same 1600×1000 size as every other shell test. When they run on a software renderer, rendering that many pixels makes them slow. The view tests should use a smaller window, while the other shell tests keep the current size.

Right now Shell::SetUp builds the StudioFrame and always calls SetSize(1600, 1000) before showing it and settling. ShellView sets model and machine to the built-in kr5 assets and then hands off to Shell::SetUp. Because of that, the GL view gets the full 1600×1000 surface even though the tests only need view_ok and the model state. On a software rasterizer, cost grows with the pixel count, so that large surface is what slows these tests down.

I'll make the size a member of the Shell fixture, wxSize size, defaulting to {1600, 1000}, so plain shell tests keep exactly what they have now. SetUp will call f->SetSize(size). ShellView sets size to {1100, 760} before calling Shell::SetUp, the same way it already sets model and machine beforehand. I prefer this to an ifdef or a size argument passed into SetUp. One thing still needs checking: whether any ShellView assertion depends on layout or pixel coordinates from the old 1600×1000 size. If one does, it has to be adjusted to the new size.